Script functions that return a text, or end without returning anything, never run on the fast lean path today. Any function that might return such a value is turned down and left to the slower tree calls, so common code that builds and hands back strings gets no speed-up. That includes main returning a text and recursions that build a text. I want these functions to run lean. Every result must be exactly what the tree calls give: the value itself, how it compares, how it reads as a number, and any error.

Today a lean form is refused when a function may return a text. The refusal test's comment says so: a function "returning a text" runs as before, meaning it falls back to the tree call. The case there, `f` returning `a[n]` from a global array whose second element is empty, shows it. Lean call nodes (`Q_CALL`) carry a double, and `call_in` returns a double, so a text or nothing has no way to travel back. The run's last return is also kept only as `ret_last`, a number. That is why main's text result is out of reach as well.

The code already has a model for this. The `WHOLE` mask marks node kinds whose value may be a text or nothing, and where such a value goes whole it goes as it is. I plan to add a call kind, `Q_CALLV`, that belongs to that mask, and to mark a form with `whole_ret` when any of its returns gives a whole value. Callers of that form then build `Q_CALLV` and take the value whole, and other callers keep the cheaper numeric `Q_CALL`. `call_in` gains a `VAL_U *rv` out-parameter and the frame gets `rv` for where the value goes. The run keeps `ret_last_whole` and `ret_lastv` beside `ret_last`, so that `scr_retval` can be a text when main returns one. I would rather not box every return as a value, because the numeric recursions are the ones that gain most from the lean path. `link()` has to count `Q_CALLV` as impure like `Q_CALL`, and the `static_assert` on the last kind has to move so the evaluation table keeps one entry per kind.

The hard case is ordering. While forms are being built, a caller can reach a callee whose form is not finished, so whether that callee returns whole is not yet known. `b1` storing `a1(n)` in a local and returning it, while `a1` itself calls `b1`, is such a case. If `b1` took `a1`'s value as a number, a text would be lost. The safe choice is to refuse both and leave them to tree calls. The existing loop that re-checks `Q_CALL` nodes against callees whose `ok` is not positive probably has to treat `Q_CALLV` the same way. It also has to catch a caller compiled as numeric against a callee that later turned out to return whole.

Other edge cases need attention. A function can return a number on one path and a text on another (`k`). Falling off the end gives nothing (`g(0)`), and nothing used with an operator reads as 0. A text compared with a number depends on whether the text reads as 0. A recursion can build a text with `&=`. Values also cross the line when texts come from lean functions into a tree caller, such as main with a `goto` calling `h` and `w`.

The tests should compare lean against tree calls on each of these. `tcat` shows whether a value is really a text or a number that compares equal to it. The array-returning case moves out of the refusal list into the agreement set, and the refusal comment drops "returning a text". For the mutual recursion, a separate check should expect `lean_runs` of 0 and the same status and output as the tree run. That check is skipped under `KOVASH_NOCACHE`, like the others.

After this, I still need to look at whether built-ins receiving a whole call value and the stop and call-limit paths treat `rv` correctly when a lean call fails midway.